Only the palette grabber can write a palette file today: it builds the ".plt" or ".pal" bytes with its own private helper and handles the write itself. Other tools that already load palettes have no matching way to save one. Writing should live in the shared palette code, next to loading, so every tool produces the same layout. A ".plt" is the first index, the last index, 8-bit triples and a closing 0. A ".pal" is 6-bit triples only. Anything written should load back unchanged, apart from the rounding that ".pal" forces.

Right now `run_palgrab` calls a file-local `palette_file(palette, pal_mode)`. That function builds a byte vector. For ".plt" it pushes 0 and 255, then every entry's red, green and blue unshifted, then a trailing 0. For ".pal" it shifts each component right by 2 and adds no header or trailer. The tool then calls `write_block` and `flush`, checks `io_failed`, and on failure prints "Write fault", deletes the output and returns 1 before it reaches `finish_output`. None of this can be reused. The loading side already lives in the shared image code, so reading and writing are split across two places for no reason.

I plan to move serialization into the shared palette code as a writer that takes an open `File`, the palette and a kind. I'll use a small enum with `plt` and `pal` members instead of a bool. Palgrab's `pal_mode` flag shows how unclear a bare bool is at the call site. Writing straight into the `File` also drops the intermediate vector. Palgrab then reduces to one call followed by `finish_output`. I'm dropping the separate `io_failed` branch on the view that `finish_output` already reports "Write fault" and deletes the output when a write failed. I still need to check that it does, because otherwise a failed write could replace the target.

This is also a good moment to untangle the headers. `Rgb` and `Palette` currently sit in the picture header. I want them in `image/palette.h`, which the picture header will include. File-level loading and the new writer go in `image/palette_file.h`. The users that only need load or write then switch their include to `image/palette_file.h`: texdump, the texpack sources, the sprite packer and the fuzz harness. Palgrab gains the same include. The loader tests move to the new header too. The `DefaultPalette` test no longer belongs in this file. It should probably sit with whichever test covers `default_palette` after the split, and I still need to confirm where that ends up. Its `<cstdlib>` include goes with it, since it was only there for `std::abs`.

Rounding is the main edge case. A ".pal" can only hold 6 bits, so writing shifts each component right by 2, and loading it back gives the value rounded down to a multiple of 4. For example, 255, 128, 7 becomes 63, 32, 1 on disk and 252, 128, 4 in memory. A ".plt" must keep all 8 bits exactly. Its header must always say the full range, 0 to 255, so the full-range loader accepts it.

The test should write a palette where almost every entry differs, use distinctive values at one index, and exercise both kinds. For ".plt" it should check a size of 771, bytes 0 and 1 equal to 0 and 255, byte 770 equal to 0, and entry 3 at offsets 11 to 13. For ".pal" it should check a size of 768 and the 6-bit values of entry 3 at offsets 9 to 11.

Each file then needs to load back through `load_palette` with the full range required. I'll pass ".plt" as the extension argument to both, which presumably makes the ".pal" file read as the 6-bit kind. Every entry should come back exact for ".plt" and masked with `& ~3` for ".pal". Filling the destination with a sentinel first makes any entry the loader skipped show up.